The window procedures for forms and for hosted Win32 controls each carry their own copy of the same WM_NCCREATE binding and guarded dispatch code. The copies can drift apart, and only one explains why a failed handler falls back to the default answer. Both should behave identically from one shared definition.

TFormWindow::WindowProc and TWin32ControlHost::WindowProc do the same thing. On WM_NCCREATE each one pulls the owning object from CREATESTRUCTW's lpCreateParams, stores the HWND into that object's FHandle, and puts the pointer in GWLP_USERDATA. After that it reads the owner back. If there is no owner it calls DefWindowProcW. Otherwise it runs HandleMessage inside Application.Guard, and if the handler never finishes, it falls back to DefWindowProcW. The two copies differ only in the owner type, the name of the local holding the owner, and in the comment, which only the control host has. I'll put this in one function template in the application header, parameterised on the owner type. The template takes a pointer-to-member for the handle field and one for the handler, so each class keeps its own FHandle and HandleMessage without needing a shared base class.

The template uses Application, so the extern declaration has to move above it. The behaviour to keep exactly: messages that arrive before WM_NCCREATE still go to DefWindowProcW, and a handler that throws still gets the default answer. Tests should check that FHandle is set during creation and that a throwing handler yields DefWindowProcW's result.